Underlined captions come out wrong when the text starts or ends with spaces: the underline stops at the first and last visible glyph, so padding the text with spaces does not lengthen the line. The underline should run under the whole advance width of the text, spaces included. It should be drawn in whole pixels, and it should never disappear at small sizes. Where a font puts its underline below the line height, the rendered caption must still include it rather than clip it off. Rendering without underline must stay as it is.

Today `Configure` gives an underlined key a `PANGO_UNDERLINE_SINGLE` attribute, and `pango_cairo_show_layout` draws the line itself. Pango leaves the underline out under leading and trailing spaces, so a caption like "  word  " gets a line only under "word". `Extent` reports the logical width and height, and `DrawAntialiasedText` sizes its scratch from them. An underline that a font places below the logical bottom is therefore cut off as well.

I will stop asking Pango for the underline and draw it in `DrawBlackText` after the glyphs: one filled rectangle from `logical.x` to `logical.x + logical.width`. The logical rectangle covers the full advance, spaces included. I could try to talk Pango into underlining whitespace, but it has no switch for that. Drawing the line myself also lets me snap it to whole pixels, which matches how the captions are rasterised. I clamp the horizontal span to just outside the surface, at -1 and `width + 1`. That keeps the rectangle small without letting the fill stop short at the edges. If the clamped span is empty, I draw nothing.

For the position I need the font's own underline metrics. I get them from the first font of the fontset loaded for the description and language, taken with `pango_fontset_foreach` and stopped at once. That font is the one whose metrics the face stands for. The language is Japanese when `key.japanese` is set and the context's language otherwise. Pango gives the underline position as the line's top above the baseline, in Pango units. So the top row is `PANGO_PIXELS(baseline - position)` and the bottom is the top plus the thickness in pixels, with at least one row. The computation lives in a small free function, `RowsOfUnderline`, because `Extent` and `DrawBlackText` both need the same rows. If no font loads, the metrics stay zero and the line is a single row at the baseline rather than nothing.

Loading a fontset on every draw is wasteful, so I store the metrics in the `CachedLayout` slot. I fill them in `Configure`, next to where the font description is set on the layout, and only for underlined keys. `Layout` then returns the layout together with a pointer to those metrics, null when the key has no underline. That way a stale value in a slot that is not underlined is never read. The pointer refers into the four-slot cache, so callers must use it at once and not keep it. Every caller of `Layout` has to follow the new return type, including `UnknownGlyphs`, which only wants `.layout`.

`TextExtent` gets a `drawnCy`: the logical height, or the underline's bottom row where that lies lower. `cy` keeps its meaning, because line spacing and other measurements depend on it. `DrawAntialiasedText` should size its scratch from `drawnCy` so the underline is not clipped. The other users of `Extent` still need a look to see whether any of them should switch as well.

Tests should pin down several things. Underlined text with leading and trailing spaces has black pixels under those spaces. A very small underlined size still draws at least one row. `drawnCy` is at least `cy` and reaches the underline's bottom row. Without underline, `drawnCy` equals `cy` and the rendered pixels do not change.